In the site list view, several commands do nothing. Open on the File menu, Browser Preview, Wizards and the external tools (Admin, LexMill, AreaPad, NumbRel) all show as disabled. Double-clicking a row's text, outside its expand box, also does nothing. Users expect these to hand the document to its editor, show the page in the browser, run the wizards, or launch the tool. The application-level command handler likewise ignores the tool commands. Please make all of these work.

Right now `workAvailable` returns false for ID_FILE_OPEN, ID_PROPS_ACCESS, ID_BROWSER_PREVIEW, ID_WIZARDS and the four ID_TOOL_* ids, so the view disables them. `OnCommand` has no cases for them and falls to `default: break`. In `onRowActivated`, a click outside the box hits a placeholder comment and returns. Only ID_PROPS_ACCESS still needs to stay unavailable. The rest now have something behind them: process launching in platform/Process and the tool helpers in app/Tools.h, which I include here.

I add `OpenRow` and `OnBrowserPreview` to the view. `OpenRow` hands a row's document to its editor, creating a missing document first, either empty or through a wizard. `OnBrowserPreview` ends any preview it started before showing the selected URL. Row activation and ID_FILE_OPEN both go through `OpenRow`. `OpenRow` is called with `SelectedRow()`, which may be null, so it must tolerate null. ID_WIZARDS is guarded explicitly for the case where nothing is selected. I don't list the tools one by one. The default branch asks `IsToolCommand` and calls `StartTool`, and the app's `UpdateCommand` and `OnCommand` do the same, so tools also work with no view open. Tests should check that the process launcher runs in the given folder, passes arguments as raw bytes, reports start failures, and ends the child together with the processes it started when terminated.